Loading a texture package at startup reads and decodes every image in full, even though most are never shown in a session. With large game folders this makes precaching slow and holds a lot of pixel data nobody looks at. Images from package members should only have their size and format known when the package loads, and their pixels should be read and decoded the first time they are shown. Also, a wildcard package such as "scripts::*.shader" should load each matching shader script as a package in its own right, not try to load it as a texture image.

Today `Tex_LoadPackage` walks the package's matching files and hands each one to `Tex_LoadTextureFile`, which calls `Sys_LoadFile` on the whole file and passes it to the matching texture format. Every image is read, inflated from its archive if needed, and decoded during the splash "Precaching" pass. A member whose suffix belongs to a package format, such as a `.shader` file reached through a "scripts::*.shader" entry, also goes through `Tex_LoadTextureFile`. That is the wrong loader for it, so it never gets the treatment a directly listed script file would get.

The script case is easy to fix. For each member I check the suffix against `m->packageFormats`, case-insensitively and never with an empty suffix. If it matches, the member goes to `Tex_LoadPackageFile`, and otherwise to `Tex_LoadTextureFile` as before. `package->loaded` is set the same way either way.

For deferral, the upload side is in place. `Tex_UploadImage` can now accept a size-only upload for a name whose suffix has a `decodeTexture` format and record it in `m->pending`. `Tex_RealizeImage` then loads the whole file by its stored name and decodes it on first show. The loader still has to feed the format a short buffer during package loads. I read only the first 16 KiB (`kHeadBytes`), because an image's header sits at its start. For a disk file that is a bounded `QFile::read`. For an archive member it is `Archive_LoadFileHead` on `g_mainWindow->archives`, so the rest of the member is never inflated. I copy the disk bytes into a `Sys_Alloc` block with a trailing zero so the buffer looks like what `Sys_LoadFile` returns, and it can be freed the same way. I only do this when `m->deferringDecode` is set and the suffix has a `decodeTexture` format. Any other path still loads the whole file. If the head load fails (no file on disk or in an archive, or the allocation fails), I fall back to `Sys_LoadFile`, so a failure path still behaves as it did.

The deferral flag must not leak past the package load. Otherwise a texture loaded later on its own would also get only its head. I set it from a scope guard next to the existing `LookupPass` guard, so every return from `Tex_LoadPackage` clears it. The same guard tells each decoding format through its `deferDecoding` callback, if it has one, so the plugin knows it should only read headers. Package members can be deferred safely because the manager can reopen them by name when they are shown. A texture handed over any other way cannot be reopened like that.

There are edge cases. An image whose header runs past 16 KiB depends on the format plugin coping with a truncated buffer, and that needs a look in each decoder. The realize step reloads by the image's key in `imageNames`, so that key has to be a path `Sys_LoadFile` can still open, including archive paths. In `Tex_UploadImage`, a pending image counts as already uploaded when it is shared, so a second reference does not trigger a second load. The other pieces travel with this: the new fields on `TextureManager`, the pending handling in `Tex_UploadImage`, `Tex_ReleaseImage` and `Tex_RealizeImage`, the plugin callback, and the game-folder scan that now produces the "scripts::*.shader" and "textures/<group>::*.tga;*.jpg" entries.

A test should load a package of TGA/JPG images. It should check that each image has its width and height but `decodedCount` is still 0, and that realizing one image decodes it once and fills in its pixels. It should check that `deferringDecode` is false after the load returns. It should check that a wildcard script package loads its `.shader` members as packages. Finally, an image loaded outside a package should still decode straight away.